A detail dataset linked to its master by a text field builds a full by-name index of its records on its first restriction. Often a dataset is opened and restricted only once before its records change again, so that one lookup pays for a hash map over every record when a plain walk would be cheaper. I want the first restriction after the records change to stay as cheap as a walk. Only when the master moves again with the records unchanged should the index be worth building. The records each restriction yields must stay exactly the same.

Today `restrict` goes through `keyedRows` whenever the link field exists and the key is a string. If `keyedRowsValid_` is false, that call walks every record and fills a map of vectors keyed by text, then looks up one key. Every place the records change (`open`, `close`, `addRow`, `postEdit`, `deleteRecord`, `refreshRecords`) just sets `keyedRowsValid_` to false. So the first restriction after an open always pays for building the index. That is a walk plus hashing, allocating and copying pointers, and it only pays back if later moves of the master reuse it. For an open followed by a single restriction it is pure loss.

I plan to count the restrictions done by a walk since the records last changed, as a `walksSinceChange_` member. `restrict` takes the index path only if the index is already valid, or if at least one walk has already happened since the last change. I write the test as `keyedRowsValid_ || walksSinceChange_++ > 0`, so the post-increment lets the first look fall through to the walk and counts it. The second look builds the index. Short-circuiting means a valid index never touches the counter. `keyedRows` resets the counter when it rebuilds. I considered a plain flag, but the counter reads naturally and leaves room to tune the threshold.

Both the valid flag and the counter must be reset at every place where the records change, and it is easy to miss one. I fold them into a private inline `forgetKeyedRows` next to `keyedRows` and call it from all six sites instead of the bare assignment. The walk path that runs when the branch is skipped still needs a look. It must give the same records in the same order as the index lookup, and it must not run after the index path has already filled `view_`, including when the key is absent and `view_` stays empty. A rebuild for a different link field while `keyedRowsValid_` is true is still handled inside `keyedRows` through `keyedRowsField_`, and I leave that alone. Non-string keys and a missing link never touch the counter.

A test should open a linked dataset and restrict once, then check that the index is not valid and the view matches a walk. It should restrict again with another key and check that the index is now built and the results match. It should also check that after `addRow`, `postEdit`, `deleteRecord` or `refreshRecords` the next restriction walks again. Absent keys and duplicate names should give identical views on both paths.